Document listeners can be unsubscribed through ids, but subscribers are meant to live as long as the document, so the ids and removal calls are dead weight. Every notification also copies the whole listener list. Registration should be simple, with no copy per notification.

Today the document hands out an int id from nextListenerId_ for each change or status listener. It keeps pairs of id and callback, and removeListener and removeStatusListener erase entries by id. Because a listener might remove itself during a callback, notify and notifyStatus copy the whole vector before looping. That copy is the only reason removal is tolerable, and it costs an allocation on every edit notification. I want to drop removal and ids entirely: each add call just pushes the callback and returns nothing, and the vectors hold plain std::function objects. Every call site of the removal functions, and any code that stores a returned id, still needs a look and must go.

Without the copy, I loop by index and re-read the size on each pass. A listener that registers another during a notification then makes the new one run in the same pass, after the existing ones, instead of being skipped. A test should pin down that behaviour and the registration order.